The program has its maker's web pages defined in one shared spot, but not the copyright notice or the build label. Any window that needs them would have to hard-code its own copy. We want one shared definition, so every place shows the same text and a new build means one edit.

Today the header declares `OpenURL` and a `QuorvalePages` namespace holding the Help menu's Feedback and Support addresses as inline constexpr C strings. Nothing shared holds the copyright line ("Copyright © 1998 Quorvale Software Inc. All rights reserved.") or the build string ("Build: 1998.8.20"). So any dialog that wants them would carry its own literal. That probably means the About box, and perhaps the new readme viewer alongside, though both still need a look.

I could add the two strings to `QuorvalePages`, since they sit right there. But that namespace means "things you hand to OpenURL", and a notice is not a page. So I am adding a sibling `Quorvale` namespace in the same inline constexpr form, and widening the doc comment to cover both. The © is written as \u00a9. I need to check that callers convert with UTF-8, as QString's const char* constructor does, so the sign doesn't come out garbled. A test should pin the exact text of both strings and check that the copyright sign survives the conversion to QString.